The running-program display learns what the poll read through two extra signals on the main form, separate from the poll's own per-tick report. Other windows that follow the program should get the program counter and the program-state code from that same per-tick report.

Right now StatusPoll::Timer1_Timer reads "PX" and "SPC" every tick. It fills a PollReading with position and motion state only. For the program it emits programCounterRead and programStateRead on MainControlForm, and readProgramState emits the state code itself. RunningLine is wired to those form signals in wireProgram. So a tick's results go out through three separate routes, and the form carries signals that really belong to the poll.

I'll add two optional fields to PollReading: programCounter, set on every tick that reads, and programState, set only on step 4 when "SASTAT" parses. Optional is better than an empty string or a sentinel code, because "not read this tick" has to be told apart from a real value. For the same reason readProgramState returns the code instead of emitting it. The closed-link reading still fits aggregate brace-init, but it gets built field by field. Then wireProgram connects to StatusPoll::polled and drops the old signals. A test should check that the counter arrives every executed tick, the state only on phase 4 with a valid reply, and neither when the link is closed.